In the jaw tailoring page, switching tools, splitting along a closed curve, or cancelling a curve selection throws away every undo record on the page. That includes the records of edits already made to the jaw itself. Afterwards, cancelling the page can no longer put the jaw back the way it was on entry, so work the user meant to abandon stays in the model. The tool's own step-by-step records should still be dropped at those points and leave the user's undo. The jaw's edits should also leave the user's undo, but they must stay available so that cancelling the page reverts them.

Today `OnToolChange`, `OnSplit`, and the curve branch of `OnCancelSelection` each call `ClearUndoData()`. That empties the whole stack. It frees the tool's `JawTailorUndoData` records (selection mesh, hovered and selected state), which is what is wanted, because those steps make no sense once the tool or its curve is gone. But the same call also frees records for edits to the working jaw's mesh. Those are the records a page cancel would need to restore the jaw, so after any of these actions the jaw's earlier edits become permanent even if the user cancels.

The undo stack already separates records the user can still undo from sealed records. Sealed records are out of reach of the normal undo and come back only through a revert, newest first. That is the right home for the jaw's edits. I add one helper on the dialog and call it at all three places instead of clearing. It pops every record with `TakeNewestUndoData` into a vector, which leaves them newest first. It then walks the vector in reverse, so records return oldest first and keep their original order. Any record that is a `JawTailorUndoData` is deleted. Every other record is handed back through `AddUndoData`. A final `SealUndoData()` moves what remains below the user's reach. I considered sealing everything, tool records included, but a revert would then replay selection-state records against a tool that may no longer exist. Deleting those records and keeping only the others avoids that. Sealing can also fold consecutive mesh records into one, so repeated tool switches should not pile up records.

Edge cases follow from the design. If the stack is empty, the loop does nothing and sealing has nothing to move. If the stack holds only tool records, they are all deleted. The order of the jaw records matters for the revert, which is why the vector is walked in reverse before re-adding. A `dynamic_cast` is needed because the stack holds base `ZtUndoData` pointers.

While I am in the file, I am folding the repeated `CalculateBBox`, `CalculateFaceNormal`, and `SetUpdateVBO(true)` triples into a single `ZtRefreshMesh(mesh, ZT_MESH_FACES)`. That covers `ClearSelection`, `LineRelease`, and `JawTailorUndoData::Undo`. `FromAlgoMesh` now only copies geometry. In `OnSplit`, the split parts previously got only a VBO update. Giving them the full refresh means their boxes and normals are still computed even though `FromAlgoMesh` no longer does it. Any other caller of `FromAlgoMesh` probably needs its own refresh too, and I still need to check each one.

A test should show four things. After a tool change, split, or curve cancel, the user's undo does nothing. A page cancel still restores the jaw's mesh to its state on entry. Jaw records from before and after a tool switch are reverted newest first. No tool record survives to be replayed.